The test fixture header declaring the premises struct in DeclaracionLiquidable no longer matches the project's formatting. Its trailing comments sit on hand-aligned columns that the formatter lays out differently. The header should be brought into formatter-conformant layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The Local struct in the DeclaracionLiquidable fixture gives cuenta, ingreso, sela and pagosACuenta trailing comments. They are hand-aligned into one shared column, padded with extra spaces. The formatter does not align them that way. It probably groups consecutive declarations into runs and aligns the comments within each run, with two spaces before the longest line of the run. Other files in the same sweep get the same treatment: long signatures are joined or wrapped at the column limit, inline accessors are broken onto several lines, and QTest row streams are re-wrapped. So the right move is to accept the formatter's output as is, not re-pad by hand, which would only drift again.

Only whitespace inside comments' leading padding changes. Field names, types, defaults (codigo = 0, pagaMinimo = true, sela = false) and the comment text stay identical, so no test needs to change. The existing suite simply has to keep building and passing, and a formatter check over the file should report nothing.